When a run stops, the message box tells the user too little. If the source or format file is missing, it shows a fixed line whether the path is absent, a folder, or unreadable. If the destination is a folder, the run goes ahead anyway. If writing fails partway, for example on a full disk, the box says the run failed but not which file failed or why. It also does not say whether an earlier destination file was left untouched. Users need the file, the cause, and the fate of the old output so they can fix the problem without guessing.

Today `checkPaths` treats any path that fails `isRegularFile` for the source or format as simply missing and shows only `t::kNoSource` or `t::kNoFormat`. For the destination it uses a local `exists` helper built on `stat`. That helper answers true for a folder, so a folder destination only brings up the overwrite question. When the conversion itself fails, `convert` shows `t::failureMessage(result.recordCount)` and nothing else. The conversion layer now fills in a `RunFailure` on `ConversionResult`, with the file, the path, an errno-style error, and whether the destination existed or was damaged. That information has to reach the user.

For the pre-checks I add `notAFileDetail`. It calls `stat` on the path itself. If the path does not exist (ENOENT), the fixed text already says enough, so it adds nothing. For any other `stat` error it reports that errno. If the path is a directory it reports EISDIR, and for any other non-regular file it reports `kNotARegularFile`. That keeps the common case unchanged and explains only the confusing ones. The cause wording comes from `common_texts::causeText`, so the error is described in the same words as elsewhere. I wrap that in a small `detail` helper: a line break, a label plus the path, then a line break and the cause. The pre-checks and the failure message both use it.

For the destination I check `isDirectory` before the overwrite question and stop with `kDestinationIsFolder` plus the labelled path. Asking whether to overwrite a folder makes no sense, and the write would fail anyway. For the overwrite question itself I replace `exists` with `pathExists`. A dangling symlink should still count as existing, because writing through it creates the file it names. The user should be asked first. I need to check that `pathExists` does not follow links the way `stat` does; otherwise this intent is lost.

After a failed conversion, a new `failureMessage(result)` starts from the existing fixed text. It adds the detail for the source, read with writing false, or for the destination, with writing true. When `failure.file` is None the format was at fault, and nothing is added. Then it tells what happened to the old destination. `destinationDamaged` takes precedence and appends `kDestinationDamaged`. Otherwise, if `destinationExisted`, it appends `kDestinationKept`. This stays a free function in this file rather than a change to `t::failureMessage`, which keeps the engine texts free of `RunFailure`.

The new texts still need to exist in `engine_texts`: `kSourceLabel`, `kFormatLabel`, `kDestinationLabel`, `kDestinationIsFolder`, `kDestinationDamaged` and `kDestinationKept`. `causeText` and `kNotARegularFile` need to be in common code. One subtle point is that `errno` must be read right after `stat`, before anything else can change it. `detail` is called within the same expression, so that holds.

Tests should pin down several messages. A missing source shows only the fixed text. A folder source shows the label, the path and the directory cause. A folder destination stops before any overwrite question. A dangling-link destination still asks. A write failure on an existing destination mentions the destination path and says the old file was kept. A source read failure names the source with the read cause.